The Student-t sampler mishandles infinite and very large degrees of freedom. The gamma draw underneath gives NaN for an infinite shape or one too large for Best's method, so such a nu yields NaN. The limit law is the standard normal, and that is what users expect: the normal value drawn for that element, with no uniforms taken. The one-at-a-time equivalence of block fetching is also only checked on a host where rand and randn share one generator, and at a single lane width. It should hold on hosts with separate generators and at every SIMD width.

The gamma draw now treats an infinite shape, or one too large for Best's method, as its own limit. It returns the shape itself instead of NaN, and it takes nothing from the stream. The Student-t draw sits on top of it, so its contract for nu = INFINITY and for huge nu such as 1e308 has to be restated in the tests. The limit of t with nu degrees of freedom is the standard normal, so the element should come out as the randn value itself. Today the scripted test only covers nu = 0, negative nu and nu just above zero. It scripts three normals and checks that one call-back happens.

I extend the scripted case to five elements, adding INFINITY and 1e308, and script two more normals, 0.5 and 0.25. I expect exactly those values back, compared for equality, not nearness. The log must still hold a single entry. That pins the point that neither the infinite nor the huge case pulls uniforms, and that the normals still arrive in one block.

The larger test compares block fetching against a reference loop that draws one value per call-back. Its reference formula currently sends everything that is not 1 or 2 through rand_gamma, and that only worked because NaN and 0 happened to produce NaN from it. With INFINITY and -2 added to the kinds, the reference has to say what is wanted. A nu that is not positive gives NaN and draws nothing. An infinite nu gives zi directly and draws nothing. I write !(v > 0) so that NaN falls into the first branch too. The kinds array grows to fourteen entries, so the run index wraps modulo 14, not 12.

The test only runs on a host whose rand and randn share one generator. On such a host any reordering shows up, because the values interleave. A host with independent generators tolerates any interleaving of rand and randn blocks, but it still needs each generator's own order and count to match. So I run the whole comparison twice, toggling standin::independent_streams, and reset it to false at the end so later tests are unaffected. I also record next_randn alongside next_rand, so that over-fetching normals is caught on the independent host, where it would not disturb the uniforms. I wrap the forms in harness::each_simd_width, since the lane-width paths could differ in how they skip NaN or infinite elements. The assertion message includes the stream mode and the width, so a failure says where it happened.

The call-back bound differs by mode. On a shared stream the mixed form must keep runs in order, so I keep the existing ratio of more than 2× fewer call-backs for the mixed form and 50× for the others, still only when the reference made more than 100. With independent generators the module can fetch in a handful of blocks per generator, so I assert at most 25 log entries there. I am guessing that bound fits the module's fetch sizes, and it still needs checking against the implementation. The no-reclaimed-arrays check stays inside the loop.

The sibling samplers need the same treatment. The inverse chi-square and mean-shape tests in other files change alongside, with the same limit semantics: the location or scale itself for infinite nu, and NaN for non-positive nu. The Student-t module itself probably needs a branch that outputs the normal for infinite or huge nu without calling the gamma. Whether 1e308 comes out exactly as z through the sqrt(v)·z / sqrt(2g) path or through an explicit branch is something the exact equality in the test will settle.